Tests that start the command in the background can only wait for it with no limit. If a run stalls, for example while refining or writing a score, the whole test suite hangs instead of failing, and any children the command started keep running. I want a way to wait for a spawned command with a time limit: one that stops it and everything it started, still hands back its output, and clearly reports that it was cut off. Separately, the fake engine always writes the same two-note MIDI file. Tests need to be able to give it a chosen MIDI file to write instead.

Right now `waitCommand` calls `waitpid` with no options and then builds the `CommandResult`. It maps a signal death to 128 plus the signal number, otherwise uses the exit status. It reads the stdout and stderr capture files and deletes them. Nothing limits how long this takes. The fake engine's `writemidi` always prints a fixed byte string into the MIDI path it finds in the settings file. So tests of anything that reads the engine's notes, such as the new refinement stage or the MusicXML writer, can only ever see those two notes.

For the timeout I'll first pull the status-to-result work into a helper in an anonymous namespace, `collected`. Then `waitCommand` and the new timed wait share one path for the code, the output text and the temp-file cleanup. The timed version polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. Once the deadline passes it sends `SIGKILL` to `-s.pid`, reaps the process and still collects the output, then overrides the code with -2. I use -2 rather than the 137 a killed process would give, so a test can tell our timeout apart from the command dying of a signal on its own. It also matches the -2 used by the engine-side timed wait.

I'm killing the group rather than the single pid because the command and the fake engine, a shell script that runs `sed` and `cp`, start children. Killing only the leader could leave them running and writing to the capture files. The engine helper's `waitEngineFor` kills just the pid and returns only a code. That is too little here, since tests want the output. The group kill only works if the spawned child leads its own process group, so `spawnCommand` still needs a look to confirm it calls `setpgid` or similar. I also need `<csignal>` for `kill`, and I should check that `<chrono>` and `<thread>` are already reachable for `steady_clock` and `sleep_for`. The header needs a declaration that documents the -2.

For the fake engine, an optional environment variable naming a MIDI file makes `writemidi` copy that file to the output path and return early. When it is unset, the built-in bytes stay as they are. The comment block listing the fake's variables should mention it. Tests should pin down these cases. A command that runs past the limit comes back promptly with code -2, its captured output intact and its temp files gone. A quick command under the timed wait gives the same code as `waitCommand`. With the variable set, the output MIDI file matches the supplied file byte for byte, including the partial-MIDI path taken when the engine is stopped.